The declarations in the sprite text header are hard to read. The two printf-style setters carry their format attribute on a second line, and their trailing comments end up split oddly across both lines. Comment columns also drift, so a function can be hard to pair with its note. The header should read as a clean table: one declaration per line, with every note starting in a single column wide enough for the longest declaration. This should match the layout of the related font header, and no behaviour should change.

At the moment spriteSetText and spriteAppendTextf each take two lines. The second line holds only `__attribute__((format(printf, 2, 3)))`, and for spriteSetText the comment about formats and comparing before formatting runs on past that attribute line, which makes it read as a fragment. The other declarations put their comments at a column fixed by the old width. Nothing here is wrong at compile time. The problem is layout, so the change should leave every signature, parameter and attribute as it is.

I'll hide the attribute behind a small macro, TEXT_FORMAT_CHECK, defined just above the setters. Then each variadic declaration fits on one line and still gets the printf check on arguments 2 and 3. I could move the attribute to the front of the declaration, but that still leaves a long line. The macro keeps the attribute text identical, so the compiler diagnostics stay the same. Then I move every comment, including those on the deferred setters and setTextCanvasClearHook, to one wider column that fits the longest declaration.

Rewording is fine as long as it keeps the meaning. "formats written into the program only" becomes "formats of the program only". The rule that a format equal to the current text does nothing, checked before formatting, now takes a continuation line. The notes on spriteAppendChar, spriteDeleteChars and the deferred functions keep their wording. The macro name sits in a header, so I should probably check that nothing else already defines TEXT_FORMAT_CHECK. A test isn't really useful here. Building with format warnings on, and confirming that a mismatched argument to spriteSetText still warns, is enough to show the attribute still applies.